Several parts of the main window still show English no matter which language is chosen. These include the "Input encoding:", "Selected:", "Show Dates:" and "Switch Payee and Memo" labels, the encoding names in the input and output encoding boxes, the date-order line, and Qt's own standard dialog buttons. Users of a translated build should see all of these in their language. Switching language must not change or lose the stored encoding settings.

Right now ApplyTexts sets several captions with QStringLiteral in English. The encoding combo boxes are filled with addItems from TSessionOptions::InputEncodings and QIFOutputEncodings, and the options are read and written through currentText and setCurrentText. That text-based round-trip is the obstacle. If I translate the visible encoding captions, the saved option would become the translated caption and setCurrentText would no longer find a stored value. So I need each item to hold its stable value as item data and show a translated caption separately. I'll add AddValues to fill a box with values as data, ShowEncodingCaptions to relabel items per language, and SelectValue to find an item by data. SelectValue leaves the box unchanged when the value is not found. The connects then read currentData(), and QIFOutputEncoding listens to currentIndexChanged rather than currentTextChanged. The date-order line needs a text builder, DateOrderText, that takes a TDateOrderProof, forward-declared. ApplyTexts should call ShowDateOrder so the line is rebuilt on a language switch.

For Qt's own dialogs I'll have the window own a TQtTranslations object, created early in the constructor, and expose it read-only. A test should load a statement and switch the language. It should check that labels, buttons and group titles no longer show the old English strings, and that the encoding values stored in the options survive the switch.